The sampler's render keeps memory it no longer needs. With no sample loaded it still fills its left source with a full record of zeros. When it has a sample it reserves record-length buffers it then overwrites, and a mono sample leaves an old right channel behind. Its gain and modified buffers also stay held between renders, and nothing can count them or give them back. Other devices are getting the same treatment. The sampler should take part, so that idle devices stop holding record-sized memory.

Today SaveState works out a record length from GetSignalLength, clamped at zero, and reserves that much in LeftSource and RightSource. It does this before it even knows whether there is a sample. With a sample, ChannelAtRate replaces those vectors anyway, so the reserve does nothing useful. A mono sample leaves RightSource with whatever the last stereo render put there. With no sample, LeftSource is assigned a whole record of zeros only to stand for silence.

I'll drop the reserve and the zero fill. With no sample, both sources are released through LetGoOfBuffer from the render buffer header. A comment will say the render leaves its output silent in that case, which relies on RenderPlaced treating empty sources as nothing placed. That behaviour still needs a look. In the mono case RightSource is released too, so a stale channel never stays alive. Stereo stays false in both of those paths, as before.

The sampler also gets TypeWorkBytes and LetGoOfTypeWork over GainData, ModifiedL and ModifiedR, matching the tool, filter and the other devices. That way DeviceDSP::KeptWorkBytes can count these buffers and LetGoOfKeptWork can release them. I'm not clearing the sources in LetGoOfTypeWork: SaveState rebuilds them, and they are input state rather than work. A test should check three things. A sampler with no sample renders silent output at the record length while holding no source bytes. Switching from a stereo to a mono sample empties RightSource. After LetGoOfKeptWork, the next render still produces the same output.